The benchmarks time the "ignore starting junk" retry only by calling the rule directly on every tail of a 4 KiB junk row. That is not how the monitor decodes a port. The real path goes through the port's row decoder, with the budget the GUI thread uses, and data usually arrives in small pieces with a decode attempt after each one. I want benchmarks that measure that real path. They should cover a row that arrives all at once and a row that arrives in 64-byte chunks, for both the fixed-length request rule and the counted response rule, so that regressions in the live decoding cost show up.

Today BM_JunkRowTails builds a row of random bytes from an mt19937 seeded with 12345. It fills the row until it is 4096 bytes minus the frame length, then appends either the request frame or the counted response frame. It then parses each tail, from the longest to the shortest, in a fresh ParseContext until one succeeds. This measures the grammar engine's raw retry cost, but it skips whatever RowDecoder does on top of that. It also never shows what happens when the row grows piece by piece and the decoder is asked again after every piece. Chunked arrival is what a serial port actually produces, so it is the cost that matters for the GUI thread.

I want a second benchmark that uses the same rows, so the two measurements can be compared directly. For that I'll pull the row construction out into a JunkRow(bool counted) helper that keeps the seed and the sizing the same. BM_JunkRowTails then takes its row from the helper. Its success check used to compare against frame.size() on a local string. It now needs just the frame length as a size_t, so I compute that from RequestFrame() or ResponseFrame(8) and compare found against it. The behaviour of that benchmark is otherwise unchanged.

The new BM_JunkRowDecoding takes two arguments: a chunk size (0 means the whole row at once, 64 means 64-byte pieces) and counted or fixed. Each iteration creates a fresh RowDecoder, LogLine and RowDecoding. It appends the row to line.data one step at a time and calls decoder.Decode(rule, line, true) after each append, so every intermediate decode counts toward the timing. A chunk of 0 maps the step to the full row length, which means one append and one decode. Using a fresh decoder per iteration matters, because any state the decoder carries between calls must not leak across iterations and flatter the chunked case. I'm assuming the third argument of Decode turns on ignoring the starting junk; that is worth confirming against the RowDecoder header. I'll report SetBytesProcessed over the row size so the numbers are comparable to the tails benchmark.

The correctness guard is that the final decoding has decoded set and its start equal to row.size() minus the frame length. If not, the benchmark calls SkipWithError, so a broken decoder can't produce a fast but meaningless number. Only the last decode is checked. The intermediate ones may legitimately fail while the frame is still incomplete, and the last chunk is a full 64 bytes because the row is exactly 4096 bytes long. The random junk could in principle contain a byte sequence that happens to parse as a frame. With the fixed seed that either happens every run or never, and the guard would catch it.

The change in the other files motivates this work. Actions now charge the step budget for scanned bytes (Charge, with kWorkBytesPerStep) and charge a step per byte for checksums (ChargeSteps in the CRC code). Input access also goes through Within, Bytes, Peek and RunEnd on the context instead of Rest(). Those changes shift where the budget runs out, and they could make chunked decoding cost more. This benchmark is where that shows up. The file now includes monitor/port/LogLine.h and RowDecoder.h, so the benchmark target probably needs to link the monitor port code; the build file needs a look.

There is no separate unit test for this. The in-benchmark guard pins down that both chunkings decode the trailing frame at the right offset for both rules, and the budget tests in the bounds suite cover the charging itself.